Laying or removing conveyors on a big floor still costs frames. After every local edit, each store's requests are checked again and every station looks for its nearest bay again, even though most of them are untouched. Only the stores and stations the edit can affect should be rechecked.

Today InvalidateRoutesAround calls RouteTable::ForgetAround and then RerouteLost. RerouteLost re-routes the lost objects and then runs RecheckSourcesAndRequests over everything. That undoes the saving the local forgetting was meant to give. The stores that can be affected are the goals of the routes, failures and measurements that were forgotten. So I want ForgetAround to report those goals and to return false when it cleared everything because a zone opened. InvalidateRoutesAround passes the goals to RerouteLost, which checks only the stores standing on them. It falls back to the full check when everything went.

I also append the goals to the caller's vector and return the flag. This lets ConveyorsChangedAt narrow the nearest-bay recalculation the same way. Returning a bool is simpler than having callers inspect the zone counter themselves. Null goal tiles, duplicates, and tiles that are not the receiving or input tile need handling in RecheckRequestsOf. A test should edit far from a store and check that its requests are not revalidated, while a store whose route was cut is.